When the deployment agent sends its answer head but the body then stalls or breaks, for example a read that times out partway through, the scheduler logs "not get deploy-agent response...". That message is wrong: the answer did arrive, so this should be reported on standard output as a failed body read. Separately, a stat failure that is not ENOENT can report the wrong reason, because errno may already have changed by the time the message is built.

Today GetPubFileInfo calls client.Do and then guesses what went wrong from the error text. It treats the failure as a body-read failure only when the text contains "answer larger than" or "partial file". A body that stops arriving and then hits the agent time-out gives neither string, so it falls through to the "not get deploy-agent response..." warning. Matching error text is fragile anyway. Whether the final answer's head had arrived is the real question. The transfer can track that from the header callback: set a flag on the blank line that ends a head, but not when the head belongs to a 1xx interim answer. Run then reports that flag through an optional out-pointer, and GetTracked exposes it. The GET now branches on this flag, and the printed text stays "read body fail " followed by the error. An end-to-end test should use an HTTPS agent that sends the head and a partial body and then stalls. It should expect the "read body fail GET https://…/pub-files" line, then "Failed to get pub file.", and no warning.

In GetAppConfigByPubPath, the code reads errno after log->WarnF, which may overwrite it. I will save errno right after stat fails and use that saved value for both the check and strerror. The unit test should also cover a path whose parent is a file, which probably gives ENOTDIR, so that the "Failed to stat" branch is pinned down.